The object and scene loaders reject too much and too little. A LightWave or compiled object with one polygon wider than the clipper takes (28 or more corners) fails to load entirely, although the rest of the mesh is fine. A motion or envelope with 0 keys is refused. A motion missing its EndBehavior silently reads on into the next item's motion. Float overflow, out-of-range PreviewLastFrame, and scenes loading huge point or bone totals are not refused with a clear reason. Loading should be forgiving where data is merely unusual, and strict, with one reason, where it is wrong.

Today the malformed-input suite treats a polygon of 28 corners as fatal in both forms: the LightWave case expects "28 corners" and the compiled case expects the same. The motion reader fails on any key count below one, and after the keys it calls skipToToken for "EndBehavior". That happily skips over a following AddNullObject or ObjDissolve (envelope) and takes that block's EndBehavior as its own. The second motion is then mangled and the error, if any, lands somewhere unrelated.

For wide polygons I separate what the file format allows from what the clipper can draw. A polygon's corner count can honestly be 1 to 255. At 256 it is not a valid polygon, so that case becomes the rejection, with the message naming "256 corners; 1 to 255". Between 28 and 255 the polygon is valid data the renderer cannot use. Dropping it and loading the rest is better than refusing a whole model. One warning per file, counting the dropped polygons ("2 polygons have more than 27 corners and are left out", singular for one), keeps the log readable. The new test checks that the surviving polygons keep their order and vertices in the .lwo path, and in the .3d path that two survive and the second keeps its vertices. It also checks that exactly one warning is emitted, and it clears warnings between the two parses. The compiled over-limit reject case goes away, since it now loads.

For motions, zero keys is a legitimate "sets nothing" channel. So readMotion only fails when the count is negative, with "-1 keys", and lastFrame becomes 0 when keys are empty instead of reading keys.back(). The "no keys" reject case is dropped. The test builds an object whose motion and dissolve envelope have 0 keys, checks lastFrame is 0, and calls evaluateMotion at frame 10 so an empty channel never indexes a key. Instead of skipToToken I walk tokens to EndBehavior myself, failing on anything in a small list of block-starting keywords. The message names that keyword, "no EndBehavior before AddNullObject" or "before ObjDissolve". I prefer this to a tighter grammar because tolerating unknown junk between keys and EndBehavior is probably relied on by real scenes. Only crossing into another block is clearly wrong.

Numbers need both edges pinned. 1e39 overflows a float and must be refused quoting the token. Underflow is not an error: 1e-46, -2e-45 and 1e-400 should read exactly as std::strtof reads them, which is why the test now includes cstdlib. The test asserts -2e-45 stays a negative subnormal rather than being flushed to zero.

Scene-level limits bound what a scene can make the program allocate. PreviewLastFrame must be 0 to 65535, with -1 and 65536 both rejected. Total points across loaded objects are capped at 524288, and bones times points at 1048576. To exercise those cheaply I add a Repeat helper and a 60000-point square object "big.lwo" in memoryFiles. Nine loads of it exceed the point cap, and one load with eighteen AddBone lines exceeds the bone weight. The parser checks for these still need to be written or confirmed where the scene is assembled.

Beyond this test file, the object and compiled parsers need the skip-and-warn path and the 255 ceiling, and the scene parser needs the number, frame and size checks. Each reject case should assert on the distinctive part of its reason so future wording changes stay deliberate.